Accounting a post ("&Comptabiliser") is tied to the windows today: the balance row, the day-file save and the journal only happen through the balance window and the post window. This makes the whole sequence hard to run or test without the UI. It should be callable and testable without them, with the same order and the same handling of errors.

Today TFenBilan owns an EcrivainJour. It appends rows itself in AjouterLigneBilan, writes the day file in Sauve, and sets FichierJour, FichierEnregistre and NonEnregistrees on EtatJournee. It also notes the journal and rethrows on failure. TPoste::BoutComptClick runs the tariff load, Comptabiliser, the labels, the row, the save and CloreComptabilisation all inline. I want the rows and the day files in a BilanJour that wraps the grid's model, so the window keeps an optional built with emplace once TabBilan exists, and exposes it through Bilan().

The header then needs BilanJour.h and <optional>, and no longer holds m_ecrivainJour. AjouterLigneBilan, Sauve and AdopterJour become one-line delegations. The click sequence moves into ComptabiliserPoste. A failed save still escapes only after the labels are set: it is carried as an exception_ptr and rethrown after they are shown, and the outage mark stays. Tests should pin down several things. A tariff failure keeps the session open and notes the journal. A failed save still adds the row and keeps the sessions pending. A free post only clears its outage mark.